The title window has no logo picture. The asset generator should also draw a small greyscale logo for it, and the program should be able to look it up like any other picture. The assets test should check that the logo exists and has the expected pixel size.

Right now drawPictures emits the pictures in a fixed order that ends with Blow.png and then Icon.png. The Picture enum and the names table in picturePath follow that same order, because picturePath indexes the table with the enum's underlying value. A new picture therefore has to go into the same slot in all three places. I am putting imgLogo directly before Icon in each one. If I appended it after Icon instead, the enum and the table would still agree, but Icon would stop being last in both. Some other code may assume Icon is last, so that still needs a look.

The logo is drawn on a 32 by 32 canvas and converted to Grayscale8. That means the size check in PicturesHaveTheirPixelSizes needs a new entry for imgLogo.png at 32 by 32, placed next to Icon.png. The test should confirm that the generated file exists and has exactly those dimensions. Although the lookup tables are index-based, this test checks only the generated files and their sizes, so it does not guard against the picturePath table and the enum drifting out of step.